The comment on prepare_heap does not match what it does when things go wrong. When the heap cannot grow, or a different allocator serves the process (as under the sanitizers), the comment should say plainly what state the allocator is left in, so callers are not misled.

The comment now promises two things. Under a different allocator, such as the sanitizers', the heap "stays as it was". Where the heap cannot grow, the allocator "keeps its settings as it starts". Neither claim matches how mallopt behaves. Setting the mapping threshold and then putting it back to 128 KiB does not restore the C library's starting state. Once the threshold has been set explicitly, the library stops adjusting it on its own, so the honest wording is that it goes back to 128 KiB and stays fixed. Under an interposed allocator, prepare_heap probably still calls mallopt. What happens then depends on how that allocator answers, not on a guarantee from us.

I am keeping the code as it is and fixing the comment. I am not trying to truly restore dynamic behaviour, because mallopt gives no way to turn the adjustment back on. I also want to check the implementation to confirm that it resets the threshold to 128 KiB on failure. I need to confirm it treats the mallopt return value as the allocator's answer. The case of an address-space or data limit below 512 MiB keeps its wording. If there is a test, it should pin that on failure the threshold is 128 KiB.